In TMFTEScrollBar::HandleScroll, the branch for single-step and page-step actions spells out the full QAbstractSlider:: qualifier on every enum value. The two conditions that work out line versus page and the scroll direction end up long and hard to read. They should be shorter and easier to scan, with scrolling working exactly as it does now.

Today the single/page-step case in HandleScroll works out two values. The first is `line`, which is true for SliderSingleStepAdd or SliderSingleStepSub. The second is `sign`, which is 1 for SliderSingleStepAdd or SliderPageStepAdd and -1 otherwise. Both conditions repeat QAbstractSlider:: four times, so the lines run long and the logic is hard to pick out. The behaviour is fine. Only the readability is at issue, and this probably belongs to a wider formatting cleanup, since other files are being rewrapped too.

I'll add a local alias, S for QAbstractSlider, scoped to this case block, and use it only in those two conditions. The case labels above it could use the alias too, but they sit outside the block where it is declared. A `using` at function or file scope would reach further than I want. The logic of the conditions and the FSmooth path that follows stay untouched. Since nothing changes in behaviour, a check only has to confirm that `line` and `sign` are still correct for all four step actions.